The zephlin command line can save a project file and report on it, but it cannot produce the request form for a saved project. A user needs `kdx-form FILE.kdx OUT.pdf --part-no TEXT [--to TEXT] [--from TEXT]` to write that form as a one-page PDF to print and sign.

The header declares only runKdxSave and runKdxInfo. runKdxInfo loads a project the way the window does: it fills record.projectFile, calls LoadKDXFooter, then, if the footer passes, gives LoadKDXBuffer temporary code and data buffers sized from the footer and clears them again. A form command needs that same load before it can trust the project. So I am moving that sequence into a small ProjectLoad helper with a result() that picks the footer outcome first. That keeps kdx-info behaving as it does now, and the form command does not get a second copy of the logic.

runKdxForm takes two operands and the --to, --from and --part-no options. It builds the answers and the PDF through the request_form headers. It also needs an entry in the command table and in the usage text. The header comment changes too. A test should check that a project whose footer fails produces no PDF and reports that outcome. It should also check that a missing --part-no is rejected, probably. I still need to look at how requireShape handles a required option.